One peer can take more than its share of an XPC connection or listener. A peer that keeps writing holds the reactor until it stops, so the other connections wait and even its own messages are not delivered. A peer that never reads makes the process queue everything sent to it without any bound. A listener accepts any number of clients, and an accepted client that never sends anything stays connected for ever. The relay needs each peer's reactor time, queued memory and share of the connections kept within limits it can set. Separately, the service folder should be resolved through the shared user-folders helper.

Today `readAvailable` loops on `recv` as long as each read fills the 64 KiB chunk, and it only calls `deliverInbox` once the loop ends. A peer that keeps its socket full therefore keeps the reactor thread inside one connection's read. Every other connection waits, and even the flooder's decoded messages pile up in `inbox` undelivered. In `enqueue`, frames are appended to `outbox` with no check at all. The listener's accept loop turns a client away only for failed credentials or a missing delegate. Nothing stops an idle connection from holding a descriptor indefinitely.

For reading, I make each call handle one chunk. It decodes what the chunk completes, delivers it at once, and returns. That relies on the reactor calling again while data is still waiting, which is probably how it is wired (level-triggered), but I still need to check that. The peer-gone path is different. There the connection has to drain what the peer wrote before it left, so `readAvailable` takes a `toTheEnd` flag and keeps looping. It stops if delivery changed `state` or suspended the connection, because a handler may do either. The trailing `deliverInbox` after the loop goes away, since every successful read now delivers.

For sending, `enqueue` compares the bytes still to be written plus the new frame against a per-connection `sendQueueLimit`, and invalidates the connection rather than queue past it. The limit is set from other threads, so it is read under `mutex`. The default is a process-wide atomic that the relay sets at startup. The floor is one maximum-size frame, `4 + maxFrameBodySize`, so a legal message can always be queued. Because a peer that reads slowly but steadily would otherwise leave written bytes at the front of `outbox`, I drop the sent prefix once `outboxSent` reaches half the buffer. That keeps memory close to what is really pending, and it is cheaper than erasing on every write.

For the listener, `accepted.size() >= connectionLimit` closes the new client at once instead of leaving it unaccepted. The client learns immediately, and the listener keeps accepting, so it is reachable again as soon as connections end. An optional first-message limit, zero by default, starts a timer on each accepted connection's `Impl`. The timer holds a weak pointer and invalidates the connection if it fires. The first non-empty inbox cancels it, and so does the cleanup path, which already cancels the other timer, so a closed connection leaves no live timer behind. I start the timer before calling the delegate, so it covers the whole wait.

The folder logic (`XDG_RUNTIME_DIR` or a per-uid `/tmp` path, then mkdir 0700 and `lstat` checks) moves to `platform::runtimeFolder()` and `makePrivateFolder`. That lets the local `ensurePrivateFolder` and its includes go. The header comment has to describe the new limits and point at the user-folders helper. The relay's main sets a 1 MiB queue default, a 64-connection limit and a 5 s registration limit. Its messages are a few hundred bytes, and clients register at once.

Tests should pin down four things. First, with one raw socket flooding minimal "ping" frames, messages are delivered while the flood is still going. Second, a quiet peer's message is heard after a bounded number of flood frames; one 64 KiB read holds 5461 of them, so a few turns' worth at most. Third, a connection whose peer never reads is invalidated once its queue passes a small limit, and the invalidation handler runs on the reactor thread. Fourth, the connection limit and the first-message timeout should each get a check.